When a computed value is NaN or infinite, the programs still write it silently into the binary pile data files that later programs read. Such files should never hold these values. The run should stop with a clear error that names the file, so bad results cannot spread downstream.

Today BinaryFortranWriter holds the stream and two flags, but not the file name. BinaryFortranRecord::Add(double) adds any real to the record with no check, so a NaN or infinity goes into PILE.07 or LOAD.09 the same as any other number. I want each writer to refuse such values, but only when asked. Tests and other users of the writer should still be able to write anything. So the writer gets an opt-in switch, and Create keeps the file name so the error can name it. The record needs to get back to its writer, so it keeps a pointer to it beside the stream. That pointer is fine because a record lives inside the writer's lifetime.

When a value is refused, the record's items are cleared before the exception is thrown. The destructor would otherwise flush a half-built record. With them cleared, the file keeps only the records written before the bad one. The nobrak CONTRL turns this on for both files right after they are created, catches the exception and ends the run with IERR set. Tests should check three things: a refused NaN or infinity raises the exception with the file name, nothing from the partial record reaches the stream, and a writer that was never switched still writes non-finite values.